When the API server presents a certificate this device does not trust, the request fails with Qt's generic transport error. The sign-in check then reports that the server did not answer. That is misleading: the server may be up, and the connection was refused in the handshake before anything was sent. The failure should say a certificate was refused and give what was wrong with it, so users and support can tell the cause.

In ApiManager::send, a reply that ends with a network error and no valid status, or with an error code between 1 and 199, or with ProtocolFailure, is treated as a transport failure. It becomes ApiCallResponse::failure(r->errorString()). A TLS handshake rejected for an untrusted certificate takes the same path, so nothing tells it apart from an unreachable host. The sign-in code only sees status -1 and reports kNoAnswer. I could guess from the error code that it was an SSL failure, but the sslErrors signal carries the actual reasons. I'll connect to QNetworkReply::sslErrors before awaiting the finish and collect each errorString() into a shared QStringList. Nothing is ignored, so Qt still aborts the request. Then, only when the reply counts as transport and faults were collected, I'll return the new ApiCallResponse::refusedCertificate with the faults joined by "; ". It keeps status -1 and sets certificateRefused. Every other failure stays exactly as it is.

The token-refresh code then needs an unanswered(response) overload that says the check was not sent and why, and it has to be used both at the settings reload and at the sign-in. A test against a self-signed TLS server should cover two cases: a still-valid stored token and an expired one. In both, the outcome should be Failed and unanswered, the reason should mention the refused certificate, and no request should reach the server.